When a file cannot be written, the error text depends on which output failed. A text file reports `Cannot write file "<path>": <reason>`, but a bitmap or a printed PDF reports `Cannot write file "<path>". <reason>`, with a full stop instead of a colon. All three are the same kind of failure and produce the same box, so users should see one wording everywhere. Every output should use the colon form, followed by the line saying the file has not been saved. The tests should expect that single form.

Today each output builds its own message. `suite::WriteTextFile` joins `failure->what`, the quoted path, a colon, `failure->reason` and "The file has not been saved." before calling `ShowError`. `TImage::SaveToFile` and `TPrinter::EndDoc` do the same when they throw `FileError`, but they put a full stop and a space after the quoted path. The bitmap's in-memory encoding failure does this too, with "Not enough memory for the bitmap." as its reason. The test file mirrors the split with two helpers. `TextBox` uses the colon and `FileErrorText` uses the full stop, and each test picks whichever one matches the output it exercises.

The cause is that three call sites copy the same string by hand. Two of the copies differ, and nothing forces them to agree. Changing the two full stops to colons would fix today's text, but the three sites could drift apart again. Instead I want one function next to `WriteWholeFile` and `WriteFailure`: `FileErrorText(path, failure)`, returning the colon form. The text writer, the bitmap writer and the printer all call it, and its header comment shows an example of the message. The bitmap's memory failure is not a `WriteFailure` from `WriteWholeFile`, but it can still be expressed as one, with "Cannot write file" as the step and the memory sentence as the reason. That way it goes through the same formatter rather than keeping a hand-built string.

I choose the colon because it is the form the text writer already uses, and text output is probably the most common error path. It also reads naturally: the step, the file, and then the reason. Switching the other two outputs to colons means only the bitmap and print messages change for users.

In this test file the two helpers become one, which I will call `ErrorBox`, with a comment saying it covers a text, a bitmap or a printed file alike. Every expectation switches to it. That covers the full-disk tests, which use `ENOSPC`, and the write-seam tests, which use `f.error` and `EIO` on a refused commit. For bitmap and print, the `FileError` caught from `SaveToFile` and the string returned by `print` must now equal the colon form. I deliberately keep the helper's formatting local rather than calling the production `FileErrorText`. If the test reused the production function, it would only confirm that the code agrees with itself and would no longer pin the actual text.

Other tests probably hard-code the old full stop. The Dromvel figure test checks the print error box with `"\". "` and has to switch to `"\": "`. Other tests that build error strings by hand still need a search for the same pattern.

The tests should pin down three things. First, for every failure cause the seams can produce (full disk, short or refused writes, refused commit), the text, bitmap and print paths all yield byte-identical messages apart from the path and reason. Second, the reason text comes from `qt_error_string` for the errno. Third, the final line stays "The file has not been saved." The existing checks on which files remain and what they contain stay as they are, so the rewording cannot hide a regression in the saving itself.